When a file vanishes between the folder listing and the moment its attributes are read, the tree walk's handling cannot be tested. There is no way to force that race. We want tests to make a file disappear at exactly that point. Then we can check that the walk still appends everything else and reports the loss once, naming the file. The program's behaviour must stay as it is.

Directory::FileAttributes runs fstatat with AT_SYMLINK_NOFOLLOW on the entry name, relative to fd_. If the file was removed after the listing, that call fails. Reaching that branch by timing alone is unreliable. The walk's folder phase already has a seam, since a test can remove a folder at a chosen DoEvents yield through the scripted host. Nothing similar exists between reading an entry and examining it. I'll add a process-wide hook: a function-local static std::function returned by reference, set through SetBeforeFileAttributesHook and declared in the header with a comment saying it is for tests only. FileAttributes calls it with Join(path_, entry.name) before its own stat. The full path matters because the test deletes by path and does not hold our descriptor. When the hook is unset, the check costs only an empty-function test.

The test can wrap the hook in an RAII helper so that it resets afterwards. It should create a writable dot-file, T/A/.gone, and remove it just before it is examined. Then it checks that all other files are appended and that exactly one message names T/A/.gone. A second case removes folder T/B at the last yield of the folder collection. There, b.txt is lost and T/B/ is named once.